The GIF decoding benchmark tells us too little. It measures only one picture, a full-screen 60-frame animation read forwards. Its yardstick is giflib's raw decoding into colour indices, which does no compositing, so the comparison flatters neither side honestly. Nothing measures optimised GIFs made of small changing rectangles, the pictures we actually ship, or the cost of random access such as reading frames backwards. Nothing reports the ratios we care about either; someone has to work them out by hand.

I want the benchmark to compare the image source's full decode-and-composite against giflib plus a plain compositor on those pictures, measure backwards against forwards reading, and print the ratios at the end of the run.

Today the benchmark builds one picture through gifgen::largeBenchmarkGif. DecodeEveryFrame creates a CGImageSource over it and pulls every frame's pixels in order. GiflibSlurp opens the same bytes with DGifOpen through a small memory reader and calls DGifSlurp. The slurp stops at colour indices and never draws a canvas, so the ratio between the two measures compositing as much as decoding. Both runs report bytes processed from a canvas-size figure, and that figure only makes sense for the one fixed-size picture. The scan and file-read benchmarks round this out, but the ratio between them also has to be computed by hand.

For a fair yardstick, giflib's side should composite too. I'll use a GiflibReference::compositeFrames helper that slurps the file and draws each frame onto one RGBA canvas, calling back per frame. The benchmark only needs to DoNotOptimize the canvas pointer and skip with an error if reading fails. That removes the hand-written MemoryReader and readMemory from this file, along with the gif_lib.h include. Whether a helper with that name and signature already exists, and whether it handles disposal the way a plain compositor should, still needs a look.

For several pictures, I'll parameterise the benchmarks on a function returning a list of NSData files: fullScreenGif wrapping the existing picture, optimisedGif with gifgen::optimisedBenchmarkGif(120), and shippedPictures built from every index of gifgen::shippedPictureNames. Using BENCHMARK_CAPTURE with names FullScreen, Optimised and Shipped gives stable run names like "DecodeEveryFrame/Optimised", which the ratio printer can look up. I'm dropping SetBytesProcessed from the decode runs, because a per-canvas byte count no longer fits a list of differently sized files. ReadFileIntoMemory keeps its byte count, now taken from fullScreenGif()[0]. The temporary file and ScanSourceAndFrames also switch to that element.

Backwards reading is where a decoder that restarts from frame zero for each random access would blow up, so I'll share a readFrames(data, isBackwards) helper between the forward and backward benchmarks. There are two variants. The first builds a new source each iteration, so it includes the first canvas allocation. The second, the "Again" runs, keeps one source across iterations to show steady-state cost. The second reads only files()[0], which is fine because it runs only for the single-file FullScreen and Optimised sets. Backwards on the shipped set is left out. The per-frame CGImageRelease stays, and the source is released once.

For the ratios, a ConsoleReporter subclass records GetAdjustedCPUTime for each successful iteration run, keyed by run_name.function_name, and prints after RunSpecifiedBenchmarks returns. I'm using CPU time rather than wall time because both sides run on one thread, and a shared machine would add noise to wall time. A ratio is printed only when both runs exist and the denominator is positive. That handles benchmark filters and skipped runs quietly. I'm lowering MinTime from 5 to 3 because there are now twelve decode runs.

The correctness side of backwards reading belongs in the unit tests. One test reads a 120-frame small-rectangle animation forwards and backwards. It expects 120 draws forwards, at most three times that backwards, no more than four live canvases, and every frame identical to in-order playback. The benchmark only shows the speed; that test pins down the behaviour.